The reader output and writer input classes expose settings that nothing acts on. "Always copies sample data" and "expects media data in real time" are stored and can be read back, but no code honours them. Callers still set them dutifully, so readers assume they matter. These dead knobs should go, and the clip writer and sample maker should stop setting them.

Today `TrackOutput` inherits `alwaysCopies_` (default true) with a setter and getter, and `WriterInput` keeps `realTime_` (default false). The header comment on `WriterInput` says the real-time flag is "accepted for completeness" and that every input is fed as fast as it takes data. In `write`, I turn copying off on the audio output and set real-time to false on both the video and audio inputs. The sample maker sets it to false on its picture input too. The call that turns copying off looks like a performance hint. Before I remove it, I still need to confirm that no reader code reads `alwaysCopies_`. If nothing reads it, the call changes nothing.

I am deleting the members and accessors outright rather than deprecating them. Any caller I miss will then fail to compile, which is better than silently keeping dead code. The ordering in `write` stays as it is: output creation, `canAddOutput`/`addOutput`, and `canAddInput`/`addInput` with their refusal errors. The test should pin down that audio and video still round-trip, with the same error messages when settings are refused.